The time-zone lookup for a phone number reads the number's digits with its own copy of the area-code reader's rules: where an extension starts, how many digits count, and when a leading 1 is dropped. The two copies can drift apart, so a number's zones could come from different digits than its area code. Both should read a number by one set of rules, so that the zone for a number always follows its area code.

Right now `readWhole` walks the units while `seen_ < kPastTen`, feeds each ASCII digit to `take`, and stops at a `marksExtension` character once a digit has been seen. `settle` then drops a leading 1 unless `keepOne_` is set, there are no digits, or there are exactly `kNumberDigits`. `TimeZoneTable::forNumber` repeats all of this by hand. It uses an 11-slot array, hard-codes `x`, `X` and `#` as the extension markers, and hard-codes 10 as the count that keeps its 1. Nothing ties those literals to `marksExtension` or `kNumberDigits`. If either changes, the zone lookup quietly reads a different code than the one reported for the number.

I can't just have `forNumber` build an `AreaCode` and ask it for the code, because the zone lookup reads past the area code into the exchange prefixes. `AreaCode` probably keeps only a few leading digits. So I'll put the reading itself on `AreaCode` as a static helper that returns the digits (at most eleven), their count, and the drop, all written in terms of `marksExtension` and `kNumberDigits`. `readWhole` will feed those digits through `take`. `settle` keeps applying `keepOne_` itself through a shared predicate, since the zone lookup never keeps the 1. I still need to check that `kPastTen` is eleven, or `readWhole`'s cutoff changes.

Tests should compare the lookup's code with `AreaCode::of` for these cases:
- eleven digits led by 1
- exactly ten digits led by 1
- an extension marker before any digit, which is skipped, and after digits, which stops the read
- more than eleven digits